Sound today goes only through ALSA PCMs, WAV files and the null devices. On a PipeWire desktop that means reaching the sound server indirectly through ALSA, and the device list shows ALSA's view rather than the sources and sinks the desktop actually has. We want PipeWire as a first-class device kind. The default devices should use PipeWire when a daemon answers, and fall back to ALSA otherwise. Its nodes should be listed and selectable by name. It must stay possible to force ALSA. The devices should also be able to report notable events, such as falling back to the default or the thread priority they got, to the application.

The header describes one block-oriented interface over three kinds of device: ALSA, File and Null. `resolveAudioDevice` turns empty names and the "[Default Sound In/Out]" names into ALSA "default". It maps "file:PATH" and "null" to their kinds, maps a description or configured PCM name to that PCM, and sends anything unknown to "default". `listAlsaDevices` and `audioDeviceNames` build the list from ALSA alone. Nothing in this model can name a PipeWire node, and the default can never be the sound server itself.

I add a PipeWire kind to `AudioDeviceSpec::Kind`, with the target being the node name, where empty means PipeWire's default. The device names are "pipewire" and "pipewire:NODE". The bare prefix lives in one constant so the parser and the list builder agree on it. The parser must reject near-misses such as "pipewirex": the prefix has to be followed by either end of string or a colon. `pipeWireEnabled()` becomes public because callers and tests need to know whether PipeWire is built in and not switched off. Setting QUILLET_PIPEWIRE=0 forces ALSA everywhere, and a PipeWire desktop is then still reachable through ALSA's own plugin. When PipeWire is not enabled, "pipewire" names fall through to the ALSA lookup, so ALSA's PCM of that name is used.

I considered routing everything through ALSA's pipewire plugin and skipping native support. That gives no node list and no following of the default when it changes. I also don't want to make PipeWire unconditional, because builds without libpipewire must still link. For those builds the internal hooks become stubs: `pipeWireAnswers` is false, the factories hand back null devices, and the listing is empty. There is one more edge case: a name asked for explicitly stays PipeWire even if no daemon answers. Only the default and unknown names consult whether a daemon answers, and the device's open then reports the failure.

Beyond resolution, I need `listAudioDevices`, which puts PipeWire's sources or sinks, shown by node description with "pipewire:NODE" as the device name, ahead of the ALSA PCMs. `AudioDeviceEntry`'s comments change so that "pcm" may now hold either form. The PipeWire callback thread needs a frame ring between itself and the blocking calls. A sound server's devices also have things to say, such as moving to the default or which priority the threads got. So I add `setAudioNotice`, which takes a plain function pointer and is stored atomically. Without a receiver, notices are dropped. The top-of-file description gains PipeWire as well.

Tests should pin the existing ALSA resolution under QUILLET_PIPEWIRE=0, so it does not depend on the host. Beyond that, they should cover: "pipewire" and "pipewire:NODE" resolving to the PipeWire kind with the right target; "pipewirex" not doing so; and, with the runtime directory pointed at an empty folder, defaults and unknown names going to ALSA "default" while opening a PipeWire capture returns Failed. They should skip when PipeWire is not built in, and the ring's wraparound and its space and size accounting deserve a test of their own.